The C++ sources do not follow one layout. Most code uses two-space indentation and wraps at about 80 columns, but some functions already run well past that. Short accessors sit on one line, and the small lookup tables pack several entries into aligned rows. Includes are not always in sorted order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one style: four-space indentation, a wider line limit, function bodies on their own lines, and sorted includes. Nothing about how the code behaves should change.

In the motor and brake catalogue file, the layout today looks like this. kPowers packs four entries per row with padded columns. kSpeeds holds all three speeds on one line. Helpers such as textsOf, indexOfText, powerIndexOfValue and speedIndexOfValue use two-space indentation, and textsOf and indexOfText wrap their signatures to stay under 80 columns. The six span accessors, from motorPowers through brakeTexts, are single-line functions. The text-keyed motorData overload breaks its parameter list across two lines, and its declaration in the header does the same. The header structs MotorPower, MotorSpeed, MotorData and BrakeData are indented by two spaces.

The problem is inconsistency, not a defect. Code elsewhere already ignores the 80-column limit. In the launcher, storedProgramFolder's signature and the tail check in it are longer than that, and the access specifiers in WorkingFolderReturn sit at an odd one-space offset. In the file listing code, <iterator> is included before <fstream>. Mixed rules like these make any formatter run on a touched file rewrite lines nobody meant to change.

I'd rather apply one formatter configuration to every file in a single pass than fix files by hand as they come up. Hand edits would drift again, and a single sweep keeps the whitespace churn in one place, apart from real changes. The formatter moves the bodies of the short accessors onto their own lines. It joins the wrapped signatures of textsOf, indexOfText and the text-keyed motorData now that they fit. It puts access specifiers at column zero and sorts includes.

The tables need a closer look. The nested brace entries in kPowers and kSpeeds come out one per line. The flat string list kPseudoFileSystems, in the file listing code, is instead repacked into wider aligned rows. That split looks odd, but it follows from the configuration. Forcing one shape on both would mean hand annotations that fight the tool, so I accept the result.

What matters most in the tables is that nothing is reordered. kMotorTable has one row per kPowers entry and one column per kSpeeds entry. automaticMotorPowerText and proposedBrakeText depend on list order too: they return the first entry whose kw or torque is not below the request, and proposedBrakeText falls back to kBrakes.back(). Apart from sorting includes, a formatter only moves whitespace, so the order and every literal such as "0,18" or 18.5 stay as they are. I still plan to read the table hunks to confirm that. The include reorder only swaps two standard headers, which should not matter. The remaining files probably need the same treatment, and they all still need checking.

For tests, the existing catalogue and listing tests should pass without any edits, because behaviour does not change. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report nothing. That keeps the style from drifting back. A token-level comparison of each file before and after the sweep, ignoring whitespace, would also show that only layout and include order moved.